Two problems with damaged or unusual cache indexes. First, when an index entry lies outside its data file, or a patch is shorter than a full record, the warning is written every time the entry is read. A reader that asks for the same broken entry on every frame floods the log. Each such entry should be reported once per session. Second, when two index entries name overlapping bytes, adding a new versioned item to one of them can overwrite, in place, data the other entry still uses. The other entry must keep its bytes intact.

Today `GetCacheItem` warns that an entry "lies outside the file" whenever its record points past the data file's mapped size. `GetRecord` warns whenever a patch node is shorter than `recordSize`. Both then return null, which is correct. The trouble is that nothing remembers a warning was already given, so a caller polling the same entry every frame repeats the same line without end. I want a small memory of what has been reported. I'll use an `unordered_set<uint64_t>` keyed by file id in the high 32 bits and entry in the low 32, behind one `FirstReportOf(fileId, entry)` that returns true only the first time. Both warnings will be gated on it. The set must be cleared in `startup()` with the other globals, so a restarted cache reports again. Both call sites share one set. A patch record and a cache entry with the same pair would suppress each other's line, which I can live with because both say "this entry is damaged". I prefer this to a counter or a time-based limit: the first report carries all the detail, and repeats add nothing.

The second problem is in `AddVersionedItem`. It appends when the new item is longer than the current one or the current offset is negative. Otherwise it writes over the old bytes at the current offset. That assumes the entry owns those bytes. A damaged index, or one that deliberately points two entries at the same data, breaks the assumption, and an in-place write would silently change the other entry's contents. I'll add `sharedWithAnotherEntry`, which scans every other record of the index. It skips absent ones (negative offset or zero length) and ones that do not fit inside the data file, since those name nothing a reader could get. It reports whether any remaining record overlaps [offset, offset + length) of the data. When it does, the item is appended and the index record repointed, and the old bytes stay where they are for the other entry. A message is logged saying so.

The check has to run before `unmap(i)`, while `is.base` is still mapped. Doing it later would mean reading the index file again by hand. It only applies when `e < records`; an entry past the index's end owns nothing yet. The stored length is unsigned, so I clamp it to `INT32_MAX` before passing it on. The overlap arithmetic runs in `uint64_t` so offset plus length cannot wrap. A zero or negative length, or a null base, means nothing is shared.

The scan is linear in the number of index records on every add. Adds are rare next to reads, so I accept that rather than build and maintain an overlap structure.

I considered refusing the write when bytes are shared, but that would lose the new item. Appending costs only some dead space in a damaged or unusual file and keeps both entries correct.

For tests, the damaged-entries case should read the broken entries hundreds of times. It should then count the "lies outside the file" lines and expect exactly one per damaged entry, with the existing detailed lines still present. The short-patch case should be checked the same way under a report sandbox. A further test should build an index where two entries name the same bytes, add a versioned item to one, and confirm the other still reads its original bytes while the first reads the new ones.